Several source files no longer match the project's formatting style. Some lines in the table-check code run well past the column limit, mostly long snprintf calls, a ForEachRecord call with an inline lambda, and string concatenations that build problem messages. Include blocks in some files are out of order, and a few tests and UI files have similar drift. The style should be applied again across the tree so the formatter reports nothing and later reviews show only real changes. Behaviour, message text and include contents must stay exactly as they are.

CheckTable builds its diagnostics in fixed-size char buffers with std::snprintf and Polish messages marked with the _pl suffix. Several of these calls sit on single lines far past the column limit the rest of the code keeps to. One is the "Indeks %d wskazuje rekord spoza pliku danych." call that uses check.index. Others are the key-count mismatch message, the message that reports a broken index structure together with bad_page, and the ForEachRecord call whose lambda feeds AddRecordKeys and passes &unreadable. The "Brak rekordu ... w indeksie ..." concatenation also overruns. Nothing is wrong at run time. The lines just were never run through the formatter.

I want only the formatter's line breaking here, with no hand edits. The snprintf arguments wrap and line up under the first argument. In the ForEachRecord call the lambda gets a line of its own, between *s and &unreadable, because a lambda that long cannot share a line with the other arguments. The string concatenation breaks after a +. I could reword the messages or pull the lambda out into a named local to shorten lines. That would change more than layout, and the aim is a pass that changes layout only. Buffer sizes (160, 128), format strings and argument order stay as they are. The results of kDbEvBadRecordNumber, kDbEvKeyMissing and kDbEvBadIndex therefore do not move.

The same pass reaches other files. Include blocks get sorted, so common/codepage.h moves ahead of document_testing.h and support/ui_fixture.h. Long EXPECT_EQ lines, the TABLEDEF initialiser and a few other long lines in tests wrap. The formatter also does a couple of odd things. It packs three test-case rows onto one line, and it joins both elses with their statements in doc_goto. I will leave those as the tool emits them rather than fight it by hand.

No new test is needed, because the changes are whitespace and include order only. The existing suite should pass unchanged. The tests that check exact message text through *problem are what prove nothing semantic moved, and a formatter check run after the pass should come up clean. Reordering includes can in principle expose a header that relies on an earlier include. A clean build across all touched files is the real check for that.